The step counter's rules (lesson-mode Play/flag enabling, Prev/Skip-back enabling, lyrics page choice, key moves) decide by comparing lblStep's text to "0" or "1". That ties behaviour to whatever the label shows. The rules should depend on the step value itself, and the display should stay as it is now.

Today every writer of lblStep builds its own string: LoadSelectedSong sets the plain position, the play timer and PlayerNotify set position plus 1, TrackBarChange picks "1" or "0" at the top, and ReportLoadFailure clears the label. The readers then parse that text back. In TrackBarChange, lesson mode compares it with "0" and "1", lyrics::pageForPosition takes it as a QStringView, and the forward and back moves take it as a QString. The card maker does the same with its own label. Because of this round-trip through a widget, a wording change would silently break the rules.

I want one small value type that holds the step, can say whether it shows 0 or 1, and can render its own text. I also want a single helper that sets both the member and the label, so the two can never drift apart. Then pageForPosition, forwardBy/backBy/forwardOne/backOne and the card maker take that value instead of the text. The cleared label on load failure must become an empty value that shows neither 0 nor 1, just as the empty text did. At the top of the song the showStepOneAtZero choice still picks between 1 and 0 and is reset afterwards. Tests should check that the lyrics page table gives the same results when built from display values, including the empty display and the mark strings written as "+1", " $9" and "0x14".